Every session option class saves and loads itself by taking a file name and a section name, and each call opens its own handle on the same session file. Saving or loading one session therefore reads and rewrites that file many times, once per option object, and nested options such as the schema, query and source groups pass the file name and section down again at each level. The goal is for a whole session to be read and written through one in-memory view of its section. Session files must keep their current keys and values, and the error raised when a file has no "TableMaps" value must still name that file.

Today TTableItemMapDestColumnOptions::SaveToFile builds an IniFile from the file name and writes "TableMaps" and "FieldsMaps" into the named section. LoadFromFile opens a const IniFile the same way, reads "TableMaps", throws an Error naming the file when that value is empty, and passes the file object and section name to ReadListText for "FieldsMaps". Every sibling class in the session layer follows the same pattern, including TSourceOptions, TSourceItemsOptions, TSourceQueryOptions and the row-select and misc options. The composite classes forward the file name and section to their children, so a single save opens the same file many times.

My plan is to have each class take a section object, non-const for saving and const for loading, that comes from a document the caller opens once. I could keep the two strings and add a cache inside IniFile, but that keeps the file/section pair threaded through every layer and hides when the data is written to disk. Passing the section directly lets the caller decide when to open the file and when to flush it. That means the include switches to IniDocument, every SaveToFile/LoadFromFile signature in the hierarchy changes, ReadListText needs an overload that takes a section, and the "TableMaps" error needs the path from the section, so the section has to expose it.

The stored keys and their formats stay the same. The RequireNoSeparator check on source table names is still called on save, and the parsing of "FieldsMaps" entries on load is unchanged. Tests should round-trip a session through save and load and compare the result with SameAs. They should load an existing session file and expect the same values as before. They should also check that a section with no "TableMaps" value still raises the error with the file path in the message. Writes also need to reach disk only when the document is saved, so I still need to look at every caller that opens the session file.